Every time a game is created, it asks for its music and other Ogg sound clips, and each request queues a full background decode. Tracks embedded in the executable cannot change while the process runs. Even so, a second game made in the same process, which the tests do for every case and sometimes several times, decodes the same minutes of music all over again. That wastes time and memory. The wanted outcome: an embedded clip is decoded once per process. Asking for it again, in any letter case and whether it is still decoding or already whole, gives back the same clip. Plain files are still read fresh on every request.

Right now loadSoundClipInBackground opens the stream and checks for the "OggS" magic. Anything that is not Ogg goes to the synchronous loadSoundClip. For Ogg it builds a TDecodeJob whose clip carries a shared future, hands that clip back, and enqueues the job for the single worker. Nothing is remembered between calls, so every call queues a new decode. For embedded assets this is pure waste, because their bytes cannot differ between requests. The clip is already shared, and its future is a shared_future. That means several callers can wait on the same clip without trouble, whether it is still pending or already fulfilled.

My plan is to keep a map inside TDecodeQueue. TDecodeQueue is never destroyed and already owns a mutex, so it is the natural home for process-lifetime state. The key is the name with the protocol stripped, paired with whether flags is nonzero, because looping is set on the clip itself. The asset store treats the protocol without regard to case, so I match "incbin::" using strncasecmp over the prefix length. I also require the name to be longer than the prefix, which rejects a bare prefix. The name after the prefix is used exactly as written. I check the map under the lock before opening the stream. After building the job, and before enqueueing it, I insert the clip. I considered caching every clip, files included, but a file on disk may change between games, so files must keep being read afresh. Caching only after the decode finishes would miss the main point: a second game made while the first track is still decoding should not queue the track again.

There are edge cases. The lookup and the insert are two separate locked sections, so two threads racing on a first request could both decode. In that case emplace keeps the first entry, and the loser's clip still works. Game creation probably happens on one thread, so I accept this. An embedded name that cannot be opened returns nullptr and is never cached, so a later registration can still succeed. Embedded assets that are not Ogg still go through the synchronous path uncached, and that is fine for short effects. A damaged stream that decodes to silence stays cached as silence, which is consistent because the bytes cannot change.

The test should register an embedded track. It should then ask for it with both "incbin::" and "INCBIN::" and expect the same clip. After waiting on it, it should ask again, still expect the same clip, and check the frame count. Asking with loop off must give a different clip, with loop false on that one and true on the first. Two requests for a plain file must give distinct clips. A missing embedded name must return null.